The benchmark source and the neighbouring platform and test-fake sources are not laid out the way the project's formatter would lay them out. Some short bodies and call chains are wrapped by hand, while at least one statement runs past the column limit. Running the formatter over the tree therefore produces churn. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does.

Today the fake console in the benchmark has a `fill_output_character` override whose one-statement body, `return true`, is spread over three lines. Its sibling `fill_output_attribute` is genuinely too long to fit on one line. The `BM_KeyInsertRedraw` registration puts each link of its `ArgNames`/`Args` chain on its own line, even though the whole chain fits within the column limit. The opposite problem sits in `BM_HistoryAdd`. The assignment of the `ns_per_line` rate counter is a single line that overruns the limit. The cause is simply that these lines were written by hand instead of by the formatter.

I am going to run the formatter rather than hand-tune each spot. Hand edits would drift again, and the same style issues turn up in the other files. The fake platform source, and the console raw-mode and mouse code, have short bodies that can collapse onto one line. They also have single-space trailing comments, including the `// namespace` closers, where the formatter wants two spaces, and `case` labels in `fake_platform::is_tty` that need indenting. Long declarations such as `scroll_screen_buffer` and `read_event` need rewrapping at the limit. Reformatting them all together keeps the style uniform, and later format checks stay quiet.

Nothing semantic may move. The benchmark argument sets stay exactly {10, 80}, {10000, 80} and {10000, 0}. The counter keeps `kIsRate | kInvert`, and every fake override still returns the same value. To verify, I will build and run the existing tests and benchmarks to confirm they behave as before. Then I will re-run the formatter and confirm it leaves every touched file unchanged.